Windows that have a region, such as the jukebox splash, appear on the X11 desktop as full rectangles. Whatever lies outside the region still covers what is beneath it and still takes clicks, so a shaped splash sits in a solid box and does not show the desktop behind it. Such a window should take its region as its shape on the X desktop: outside the region the windows underneath should show through, and clicks there should not reach it. A server without the shape extension should still work, with the window left rectangular.

Right now TX11DesktopWindows makes one X window for each published TTopWindow. Create sets the size hints, the title and the cursor. Configure compares the old and new TTopWindow and calls SetTitle or XMoveResizeWindow when something differs. Nothing tells the X server that a window has a region. The publisher side sends only handle, area, caption, decoration and owner, so the region never reaches this class at all. That is why the splash hides the whole rectangle of the desktop beneath it.

The region has to be carried as plain data. TTopWindow gets a Shaped flag and a list of TRect in area coordinates, and an empty list means an empty region, not "no shape". The publisher computes this by moving the window's shape into the shown area's coordinates and clipping it to that area. Because TTopWindow compares with a defaulted operator==, a change of shape already makes the published list differ, so Configure gets called. There I check before.Shaped against top.Shaped and before.Shape against top.Shape, and call a new SetShape when either changes. Create calls it only when Shaped is set, since a new X window is already rectangular.

For the X side I use XShapeCombineRectangles on ShapeBounding with ShapeSet. I could have drawn a pixmap mask for XShapeCombineMask, but the rectangles already exist, and pixman hands them out y-x banded and not overlapping, so I can pass YXBanded and save the server from sorting them. To go back to a plain rectangle, XShapeCombineMask with None clears the bounding shape. An empty rectangle list with Shaped set gives an empty shape, which is the right result for an empty region. The coordinates are narrowed to short and unsigned short. That is fine for anything inside a screen-sized area.

The extension may be missing, so the constructor asks XShapeQueryExtension once and keeps the answer in shapes_. SetShape returns early when it is false, and the window simply stays rectangular. The header needs the new member and the declaration, and its description should mention the shape.

For testing, the x11_windows helper gets a shape verb that prints the bounding rectangles through XShapeGetRectangles. That lets a test check what the server actually holds. The splash test should stop comparing one pixel against a flat desktop colour. It can put a full-screen backdrop of distinct cells behind the splash and check that the middle and points near each corner show the cell colour beneath, so the splash's outline is checked against what is underneath it. It should still pin down the shape getting cleared when a window loses its region, and Configure picking up a shape that changes while the area stays the same.